When album info is applied to a song, the file's other tag kinds are rebuilt from the tag that was read. An ID3v2 or APEv2 tag can then lose or overwrite the song's own title or comment. Only the applied fields should change in those tags.

In TAlbumInfoThd::Execute I edit the read tag with each field that has a value, plus the year when the date lacks it, and then call reader.WriteTags(mask). The reader writes every kind in the mask. It now gives a tag the file holds of a kind other than the one Tags() came from only the written fields, through GiveTagLines. Until told otherwise, it assumes the seven common fields the tag editor writes, and that set includes title and comment, which album info does not set. So I collect the names of the applied fields, add "year" whenever there is a year, and pass them with SetWrittenFields just before the write. The on-the-fly editor and the cleaner do the same for their own fields.

The names must match TMetaTag's naming, and "year" goes in whenever there is a year, even when it was not edited. A test should apply album info to a file whose APEv2 or ID3v2 tag has a title and a comment of its own. It should then check that both survive while the album, artist and year are updated in every kind.